The Manitoba personal tax credit (MB479) comes back only as a single final figure. The provincial credits form therefore cannot show the form's individual lines: basic, age, spouse, eligible dependant, the three claim counts and their amounts, the total, and the 1 % family-income share. A user cannot check the result against the paper form. The claim counts are also weak. Dependent children come straight from the return's child count, and infirm dependants and disability transfers are never counted. The credit should be laid out line by line and use the MB428's claims.

Today `manitobaPersonalTaxCredit` adds everything into one local `credits` sum. That sum is one basic credit, a second basic credit if `spouseOrEligibleDependant`, the two age credits, and the three per-claim amounts. It then subtracts the rounded 1 % of `familyIncome` and returns the positive part. Nothing in between survives, so the form has nothing to show. The family struct also cannot tell a spouse (line 9, whose age credit goes on line 12) from an eligible dependant (line 13), because both set the same flag. I'll add a `hasSpouse` field and a lines struct that mirrors lines 6 to 8 and 12 to 19. The lines function becomes the single calculation. The old function just returns its `credit`, so callers and totals cannot drift apart. I prefer this to duplicating the arithmetic in the form code.

The spouse's basic credit goes on the spouse line only when the flag and `hasSpouse` are both set. When only the flag is set it goes to the eligible dependant line, so the two stay exclusive and the total is unchanged from before. Negative claim counts still clamp to 0. Line 17 and line 18 are each rounded to cents. The caller then sets `hasSpouse` and counts claims from the provincial tax form when one exists, falling back to ChildrenUnder19 otherwise. The display reads these lines and the claim counts. Tests should pin down these cases:
- the wrapper equals the lines' credit;
- a spouse puts the basic credit on line 12 and leaves line 13 zero, and the reverse holds for an eligible dependant;
- income large enough to exceed the total gives 0.